Two GUI test suites have each grown their own copy of the same scaffolding. One copy opens the Channels dialog with Ctrl+K through a driver hook, clears that hook on teardown, and finds the dialog's tree view. The other copy runs dorvane-convert in the test process by building an argv array and muting the Qt message handler. The copies can drift apart, and every new test file that needs them would have to copy them again. The helpers should live in one shared place so that each suite keeps only its own test-specific code.

At present the recipe tests build their own argv for the in-process convert run. They turn each QString into a UTF-8 QByteArray and collect the char pointers, ending with a null. They swap the Qt message handler to nullptr around runConvertCommand and then restore it. The channels tests do the same thing inside convertCount, with stderr redirection to an .err file wrapped around the call. Both suites also define a WindowTest subclass with the same TearDown that resets ChannelsDialog::setDriver. Each has a chooseChannels that sets a driver recording whether the dialog opened, focuses memo() and sends Ctrl+K, plus a static tree() lookup of the "tree" child.

I am moving the argv building and the handler swap into one shared helper. It takes the full argument list, program name included, and returns the exit status. In convertCount the stderr dup/dup2 dance stays around the call. The only change there is that the argv building and the handler swap now sit inside the helper instead of outside the redirection, and that ordering difference should be harmless. The dialog pieces go into a shared ChoosingWindowTest base that derives from WindowTest. Both fixtures then inherit from it and keep only their own helpers, such as accept, press, statusCount and count. Any other test file that still uses the old WindowTest and dialog includes probably needs the same look.

No behaviour should change, so the existing recipe and channels tests are the check. They should pass unchanged. In particular, chooseChannels should still return false when no dialog opens, and the convert exit statuses and captured stderr should stay as before.